Opening a remote listing file today means reading the whole file into one string, then cutting it into lines, then parsing, so a large listing is held in memory more than once. The parser should be able to take the listing as the data connection delivers it, in pieces cut at any byte (even between a CR and its LF), and hand out entries one by one. The result must be exactly what parsing the whole file gives: the same entries, the same path, the same count of lines not understood, and the same link kinds.

Right now the parser's `Run` takes a span of whole lines and does everything in one pass. It skips short lines, reads a VMS header for the path, and joins a wrapped VMS name with the line after it. It cuts each line, drops "." and "..", and collects link indices. At the end, `ResolveLinks` on the vector turns a link into a file when the first plain entry named like its target is a file. The caller reads the whole file into a string first. All of this assumes the complete text exists up front.

I'm adding a `ListingReader` that accepts bytes through `Feed`, whole lines through `FeedLine`, and ends with `Finish`. It passes each entry to a sink and then clears it for reuse. `Parser` has to keep its own copy of `ListingStyle` now, because the reader outlives the caller's style. I can't resolve links in the streaming loop, since a link's target may come later in the listing. So `ResolveLinks` becomes a public function over a count, a facts callback and a `makeFile` callback, and the owner of the entries runs it after `Finish`. That keeps the reader free of any entry storage. I don't want to buffer everything and reuse the old `Run`, because that keeps the copy I'm trying to remove.

The edge cases are in the byte splitting. A CR at the end of one chunk may be followed by an LF at the start of the next, and that must count as one line end, not an empty line. A lone CR still ends a line. A last line with no end only counts once `Finish` arrives. The VMS wrap join needs the next line, so the pending wrapped name has to survive across lines and chunks. At `Finish` it should fall back to whatever the line-based loop did when nothing followed; `Run` only joined when `i + 1 < lines.size()`.

The test should run every layout family and every row against `Parse` of the whole file. For each of CR LF, LF and lone CR endings it feeds fixed pieces of 1, 2, 3 and 7 bytes. It also feeds two pieces split at every offset from 0 to the full size, which covers every split inside a CR LF. Each run compares entries, path and lines not understood. The helper resolves links through the new callback form, so link kinds are checked the same way.